The profile file fuzzer has an exemption it should not need. When a GBK file comes out of a write with bytes that happen to be valid UTF-8, a reload reads it as UTF-8, so the text changes. Also, a read from a UTF-8 file holding stray bytes can return invalid UTF-8. Now that the library is meant to prevent both, the fuzzer should check for them instead of skipping them.

Right now the harness checks only the GBK length bound on each probe read. After the write, it returns early in one case: the original bytes did not read as UTF-8, they did not start with FF FE, and the bytes after the write would read as UTF-8. It does this through the local ReadsAsUtf8 helper, and its comment says the encoding rule cannot tell these cases apart. That is exactly the situation where a save changes how the file reads. The library side is now meant to handle it: such GBK files are kept reading as GBK, and invalid bytes are replaced on read so that every value comes back as UTF-8. So I drop the exemption and the helper, which has no other use. I add IsValidUtf8 to the check on every probe read. The Save, reload and compare steps then run on every input that reaches the write.

I keep the property in the fuzzer rather than narrowing the escape. A narrower escape would keep hiding the very cases the library is changing to handle. One thing I still need to check is whether ValueAsRead matches what a read now returns for values with invalid bytes. The unit tests should pin down three cases: a GBK character whose bytes are also valid UTF-8 in an ASCII file, overwriting a file's only non-UTF-8 byte, and a UTF-8 BOM file with a stray byte.